The print results dialog has the same workbook controls as the other output dialogs: workbook path, sheet, match field, candidate and selected columns, keep-items and grey-header options. Today nothing drives them. Printing therefore cannot pull extra columns from a roster workbook into the template document. The dialog should behave like its siblings: pick up the remembered sheet, and fill one table row per printed record with the chosen columns. It also needs a clear error when the print template is missing, and a regression test covering all of this.

`LinkedSheetLink` already owns the workbook logic. It is built from a `LinkedSheetControls` bundle and exposes `BuildTemplateDocument(records, templatePath, outputPath, error)`, which reports failures through `MessageBox`. The print dialog has all the matching widgets but is never wired to a link. So a workbook path typed there does nothing, and the dialog's template-building service has nothing to call. I plan to keep `PrintResultsDialog` itself unaware of the link and do the wiring from the link's side. One function fills the controls bundle from the dialog's members, using the first `Option抽取结果匹配的项目数` button as the single-match option, and forwards `status` to `setStatus`. A second function matches the `buildTemplateDocument` service signature, so the dialog can be handed it as a plain function pointer.

There are several edge cases. Settings may fill `Text数据库文件路径` before the link exists, so I replay `Text数据库文件路径_Change` through a zero-delay timer when the path is non-empty. The builder should reuse an existing link, which it finds by the object name "LinkedSheetLink"; I need to confirm the link really sets that name. If none exists, it attaches one. If `PrintTemplatePath()` is not a file, it shows an error telling the user to edit the print template first, clears `error` and returns false. The records come from `RichTextBox打印内容显示` as plain text, with `\n` turned into `\r\n` before the link sees them.

The test should go through the real path end to end. It makes the templates and attaches the link, remembers the sheet "教师", and points the path at a roster. It then checks that the combo restored that sheet, selects "职称" and prints two records. Finally it opens `TemporaryPrintDocumentPath()` and expects the table headed "职称" to have three rows: the header plus one row per record.